Reference boxes cannot yet be set to skip the look-up when the user leaves them. On the fuel-card form, leaving the handler or station box should look nothing up; a name typed there without a pick should be looked up at save and stored with its code, or refused. Saving also wipes the key of a box the user erased after a pick, when the form should decide. A box that keeps its key under typed text should not be looked up while it has a key.

Today lookupNow skips a box with a key only when the user has not typed since the key was set. So a box meant to keep its key under typed text still gets looked up, and the new row can replace its key. leaveField always calls lookupNow, so no box can skip the look-up when it loses focus. resolveForSave clears the help keyword when the text is blank. That takes the decision away from forms such as the department box, which should keep its code after being erased. I will make the early return in lookupNow also cover the keep-key case. I will gate the look-up in leaveField on a per-box switch. Leaving still emits left, because ok defaults to true. resolveForSave will return empty on blank text and keep the key.

Forms that rely on the save must call lookUpTyped before they confirm. This covers the fuel-card toolbar save, which takes no focus, and the vehicle dialogs. A data-driven test should cover these cases. An erased box keeps its key. A save-only box gets its typed text resolved at save, even over an old key. An unknown plate is refused: resolveForSave returns the message without showing it, and the text is cleared. A kept key ignores typed text, but typed text is looked up while there is no key yet.